The sync-state notification and the counters query each build the same figures (school, pending, conflicts, errors, last sync time and last error) from the workspace state on their own. They can drift apart, so a listener could see numbers different from what the counters query returns. Both should report identical values from a single source.

Today `eventLocked` reads `state_` directly. It returns only the online flag when there is no state, and otherwise fills the event from the outbox, conflicts and failures sizes plus the last-sync fields. `counters()` rebuilds the same figures separately. `eventLocked` runs with `mutex_` already held, so it cannot just call `counters()`, which takes a `std::lock_guard` on `mutex_`. That would probably deadlock unless the mutex is recursive. So I am splitting `counters()` into a thin locking wrapper and a `countersLocked` body, declared in the header next to `eventLocked`. The event then copies its fields from that body. Copying fields this way is cleaner than duplicating the logic in the other direction.

Edge cases: with no `state_`, `countersLocked` returns a default `SyncCounters`, and the event still takes `online` from `browserOnline_`. I need to confirm those defaults match the event's old defaults. `errors` now comes from `counters.failures`, and I should check it still means the failures count. Any difference in how `countersLocked` computes pending or conflicts compared with plain `.size()` now reaches listeners too. A test should assert that a notified event's counts and last-sync fields equal `counters()`, both with and without state.